The SQL editor's highlighting leaves some words that the engine actually understands uncoloured, such as built-in functions like NVL or LISTAGG and analytic words like PARTITION or ROWS. Every word and function the dialect parses should be coloured, in any letter case, while table and column names stay plain.

Highlighting asks isSqlKeyword whether a word gets keyword colour. I expect it probably checks a short list kept by hand inside the highlighter. That list falls out of step with the parser whenever a function or clause word is added to the engine, so NVL, LISTAGG, ROW_NUMBER, SYSDATE or PARTITION can show as plain identifiers. I could add the missing words to that list, but it would drift again. Instead I want isSqlKeyword to draw on the engine's own word lists and its function table, so that whatever the engine parses is coloured. Exactly where those tables live and how to reach them from the tokenizer still needs a look.

The lookup has to ignore case, because users write Row_Number, sysdate and ROWS. It also has to match whole words only: SELECTED must not count just because it starts with SELECT. Ordinary identifiers such as EMP and ENAME must stay plain. The test checks a mix of reserved words, pseudo-columns and function names in different cases, and checks those identifiers and the longer word as negatives.